The engine test over the sample campaign's races is flaky. Each engine is meant to finish unwrecked, and each dearer engine is meant to finish sooner than the cheaper one. The opponents and creatures go wherever the random seed sends them, though. A faster car meets them at other places on the track, and one of them can block its lane and cost it seconds. In race 3 this put the Racing engine behind the Turbo. The ordering check needs to give the same answer whatever the seed. Engines must still be checked in the full race too.

RaceUpgradesTest::Run starts a race for a new profile. It changes the car's set-up through a Lua snippet, holds the throttle, and returns a RaceRun with outcome, time, x and damage. EnginesTest runs every engine for a race and checks three things in one loop: the outcome is 'finished', damage is below 100, and each run's time is less than the previous engine's. The opponents and creatures come from the race's mission, and the seed decides where they go.

The cause is that the timing comparison depends on who else is on the road. A faster car reaches places at different moments, so it meets the rivals somewhere else. One of them can be standing in its lane. A rival uaz whose own shot's blast nudged it into the car's lane cost the Racing engine about 2.5 s in race 3, and that put it behind Turbo. Finishing unwrecked is a fair claim for the whole race. "Dearer means sooner" is only a claim about the car against the track.

I could loosen the comparison with a tolerance, or pin a seed. A tolerance would hide real regressions and still fail when a blockage is big enough. Pinning a seed would test one arrangement and make the test brittle to any change in AI or level data. I'll do neither. I'll split the test in two. One test keeps the whole race and only expects each engine to finish unwrecked. The other races each engine alone on the same track and compares times, so the order should not depend on the seed. To race alone, I'll write a mission file with no checkpoints and no enemy sources, just "sources\n", as Data/Levels/alone.txt in the world folder from the fixture's constructor. Run then takes a Field argument that defaults to kWholeRace. For kAlone it prefixes the set-up Lua with an assignment of Campaign[race].mission to 'alone.txt'. I still need to check that this assignment runs early enough for the race script to use it. I also need to check that an empty sources section really spawns no opponents, creatures or dropped bonuses. Pick-ups and zones are part of the level rather than the mission, so they should stay where they are in the whole race. The printed line gains ", alone" so the logs tell the two runs apart.

The finish-and-unwrecked pair of expectations now appears in three places: both engine tests and PlayedTest. I'll move it into one ExpectFinished helper that keeps the diagnostic message with time, x and damage. The file's header comment also has to change, to say that engines finish unwrecked and that a dearer one is sooner on a track it has to itself.

There are edge cases. A race whose finish depends on the opponents, for example on a checkpoint count the mission defines, might never end alone. Run stops at the time limit plus a margin, so that would show up as a non-finished outcome and not hang. The played test still runs the whole race, which is right, since it is about real play.

The tests should pin down two things. Alone, the times strictly decrease along the engine list and every run finishes unwrecked. In the whole race, every engine finishes unwrecked under any seed. Other files handle the seed: DM_SEED is now read through a shared helper, and the sample game folder sets it in config and prints it. So a failing whole-race run can be replayed, and a sweep over many seeds can confirm that the alone times really don't vary.